The playback probe measures where the recording audio's sound starts, how long it lasts, its longest gap, and how far the played clock drifts from what actually came out. It records the sink's monitor with an external recorder and relies on fixed sleeps before and after playing: 300 ms to let the recorder settle and 100 ms to let the tail arrive. When capture cannot start, it always blames a missing `parec`. I want the same five figures per run, on the same clock as the played-clock reads, with no guessed waits, and with the real reason shown when capture fails.

Today `playing()` builds a `test::PulseRig` and, for each of the ten runs, a `test::MonitorCapture`. It sleeps 300 ms so the monitor stream is running, and stamps played-clock reads with `test::monotonicMs()` as doubles. After the audio finishes it sleeps another 100 ms. It then asks `capture.sound()` for the first and last sample indices and a precomputed `longestGapMs`, and converts the first index into a time with `timeOf`. All of this rests on two guesses: that 300 ms is enough for the recorder to be live, and that 100 ms is enough for the tail to land. The capture's sample-index time axis also has to be mapped back onto the monotonic clock. If either sleep is too short, the onset, length or clock error is wrong with no warning. The only capture failure it can report is "parec is not installed".

The other tests are moving from the rig to `test::PulseServer` with `test::SinkCapture`, so this probe should move the same way and share their measurement. `SinkCapture` is built on the server and started with the existing `why` string, so its own failure text is printed. Timestamps come from `SinkCapture::nowUs()` as integer microseconds, the same clock the capture stamps its audio with. That removes the settle wait entirely and replaces the tail sleep with `waitUntilCaptured(endUs + 100000, 3000)`. That call blocks until audio 100 ms past the end has actually been recorded, capped at 3 s. I keep the probe tolerant: unlike `tst_plan_measure`, it does not fail when that wait runs out. It goes on and measures what it has.

Onset and offset are now asked for within a window from 100 ms before `startUs` to 100 ms after `endUs`. That way stray sound outside the run is not counted. Either result can be empty, and in that case I print "nothing came out" with the failure, as before. The longest gap is no longer handed over ready-made. I take the maximum `lengthUs()` over `gaps(*onset, *offset, 1000)`, where the 1000 is probably a minimum gap length in microseconds, and the maximum starts at zero when there are none. The length becomes offset minus onset rather than a sample count over `capture.Rate`.

Clock errors keep the same filter: only reads strictly between 0 and `lengthMs()`. Each error is now the read's microsecond stamp minus the onset, in milliseconds, against the played ms. All the printed figures are divided by 1000 so the table keeps its existing columns and format string.

The probe is a measurement, not an assertion, so nothing here pins behaviour by itself. The real check sits in `tst_plan_measure`, which holds the played clock to what the monitor records. Running this probe should show onsets and gaps that stay steady across runs, with no run failing only because capture started late.